Find in the report preview freezes the viewer on large reports. Find all, find next and find previous all run on the request itself. Each one draws every page it reads, with no progress shown and no way to cancel, and find all lists every hit however many there are. A search should run as a background job with progress and Cancel, like report preparation does. Find all should list only a bounded number of hits and tell the user that more were left out. The result tree should still show each page once.

Today repSearchPages always starts a find-all at page 0 and walks to Pages.Count(). It draws each page through repDrawnTexts and appends every hit to S.Hits. It gives the caller no hook between pages, so a job running it can neither report progress nor stop on Cancel. For HitPages it runs std::find over the whole vector for every hit, which is quadratic when there are many hit pages. The form now builds a fresh TrepSearchState and hands it to a job, so the search function has to honour the new fields on that state: FromPage/ToPage, MaxHits with Capped, and the OnPage callback.

I keep the changes inside repSearchPages rather than splitting the loop out into the form. That way the find-next path and the find-all path share one page walk. Find-all begins at max(0, FromPage). The end is min(Count, ToPage + 1) when ToPage is 0 or more, otherwise all pages. OnPage runs before each page is drawn, and a false return breaks out of the loop. The hits gathered so far stay in place, and the job probably treats the stop as cancelled. The cap check runs when a further hit is found while S.Hits already holds MaxHits entries. At that point I set Capped and return true, so Capped means a hit really was left out. Reaching exactly MaxHits hits does not set it. Capped must be reset at the start of every call alongside Found. Because pages are walked in order, HitPages only needs a comparison against back(). The ToPage bound also limits the find-next loop, since Count is shared. The form uses the default of -1, so that path should see no change.

Tests should check that find-all over many short rows stops at the cap and sets Capped. They should also check that each page appears once in HitPages. The existing find tests now need Settle() after each click, because results arrive when the job ends.